The conversion run is only stubbed out today. When it is filled in, it should play a sound when it ends, keep the computer awake while encoding, and post a desktop notification. The platform interface needs these three services. The test fake must also provide them, so that tests can check each sound played, each sleep lock taken and released, and each notification sent, without touching the real desktop.

The fake platform in the tests now records beeps and power actions. The platform interface is gaining three pure virtual methods: PlaySound, InhibitSleep (which returns a SleepLock held by unique_ptr), and NotifyDesktop. Until the fake overrides them it no longer compiles. Sounds and notifications are simple to handle: I append the WAV path, or the title and body pair, to public vectors that tests can inspect.

The sleep lock needs more care. TFormMain keeps it in sleep_lock_, and the run drops it when it finishes. A test therefore has to observe that the lock was released, not only that it was taken. I put a counter struct in a shared_ptr holding how many locks were taken, how many are still held, and the reasons given. Each lock carries a copy of that shared_ptr, so its destructor can decrement held safely even if the fake is destroyed first. A plain reference to the fake would dangle in that case. I also add a sleep_lock_available flag so that InhibitSleep can return null, the way it does when no login manager answers. Tests can then confirm the run copes without a lock. The tests should check that taken and held both go up at start, that held returns to zero when the run ends, and what the recorded reason says. The run code itself probably needs a check that it behaves correctly when the lock is null.